The host command that actually enrols a device is not grouped with the other enrolment commands (the agent query, the assistant's poll, the pre-checks and the exemption retry). It should sit beside them with the same shape, so that all enrolment commands are found and behave together.

This file holds the host-side command bodies around an enrolment. Each one, like cuerpo_consultar_alta, takes the Entorno and its parsed arguments, calls the underlying operation with a fresh ContextoAdb{}, and returns a Resultado<registro>. The enrolment itself is missing from this set, so the main command lives apart from its companions, and the header comment only lists the surrounding commands. I add a body with the same signature style. It passes ArgsDarDeAlta's serial, permitir_varios and boleto straight to ejecutar_alta, turns a failure into fallo(error), and turns success into registro_de. I keep the logic inside ejecutar_alta rather than inlining it, because the sibling bodies are thin adapters too. I also update the header comment.

The Entorno is passed through here, unlike the query body, because ejecutar_alta probably needs it. Elsewhere, adb.hpp probably needs a declaration, the command table needs the new body registered, and any older copy of this body has to go. A test should check that all three arguments reach ejecutar_alta unchanged, including permitir_varios for several attached devices. It should also check that an error is forwarded as-is and a success is converted by registro_de.